When a test record is created, its error flags and timestamp are worked out and written to the database in one go. Other code, probably the result store, needs those same values, the connection-error and loose-contact flags plus date and time, without creating a database entry. The classification must stay identical to what is stored today.

Right now `Pruefprotokoll::Datensatz_Anlegen` reads the current time. It derives `wackel` as "not connected and `state_.WackelkontaktGefunden`" and `verbindung` as "not connected and no loose contact found". It formats date and time with `DatumFormat` and `ZeitFormat`, then passes everything straight to `Messungen(db_).anlegen`. That logic is locked inside the insert path, so anything that wants the same record data without writing to the database would have to copy the flag rules.

I'll split the filling into its own method that writes into an `Ergebnisablage::Satz` pointer. It sets `mitMessung`, the two flags, `datum` and `uhrzeit`. `Datensatz_Anlegen` then calls it and passes the struct's fields to `anlegen`, so the return value should not change. I prefer an out-pointer to returning a fresh struct because the caller may already hold a `Satz` with other fields filled in, and this only touches the measurement fields. The header needs the declaration and must include the `Ergebnisablage` type. Tests should check both flags: a failed connection with a loose contact found sets only the loose-contact flag, and a plain failure sets only the connection flag. When `verbindungOk` is true, both flags must be false.